The team store works as one object bound to a single number range, given at construction. Every call, such as Init, Draw, ReadLog and SaveRange, quietly acts on that range. That makes the range a call depends on hard to see, and one store cannot serve more than one range. The store should split into parts for ranges, issuing and the log. Each call should take the range name explicitly, and callers such as these e-invoice tests should keep working.

Today these e-invoice tests build a team::TeamStore from config and call Init({}) on it. Here the call is only used to create the archive's tables and grant the rights, and to add the pdf columns in the hybrid test, where Init acts as the upgrade. The range Init uses is implicit, taken from the config at construction. Other callers do the same with Draw, ReadLog, ReadRange, SaveRange, TablesExist, FindRange and TakeOver. The store is being reorganised into members (ranges, issue, log). Their operations take the range name as an argument, and TakeOver becomes a free team function that receives the store and the range.

In this file the only change needed is mechanical. Each Init({}) becomes ranges.Init(config.range, {}), which passes the same range the store was built with. The empty start range stays as it is, so behaviour should not change. The second Init in the hybrid test still has to add the missing pdf_file_name, pdf_sha256 and pdf_base64 columns to existing rows, and probably leave those fields empty. I am not changing what these tests assert. They still cover the ownership of the archive's tables and the rights of vexo_einvoice_pc, and they still cover that the hybrid is refused before the upgrade and archived after it.

Elsewhere, the other test fixtures, the office test, the benchmarks and the team tool follow the same pattern. The tool's log printing is taken out of that file, so I still need to check where the log output ends up. The existing tests pin down the behaviour well enough. The main thing to confirm is that the upgrade path through ranges.Init still adds the columns on a table created without them.